The scanword header is about to gain the clue check and clue export declarations, plus an include of the shared coordinate list header. The file's bending-word code needs to keep compiling next to them, free of type-name clashes, with bending-word behaviour left exactly as it is.

This file keeps a small step type, TStep, in an anonymous namespace. It holds a step character and its DX and DY. The constants Right, Down, Left and Up use it, as do the First and Second members of TTurns, and AddBendingWord picks its starting direction with it. Such a generic name is likely to collide now that the header pulls in template/CoordList.h and declares more scanword machinery. If a TStep becomes visible at global scope, probably through that include, every unqualified use outside the anonymous namespace, such as the one in AddBendingWord, turns ambiguous against the anonymous-namespace one. I still need to confirm where the clashing name lives.

I rename the local type to TBendStep. It is private to this file, so the rename touches nothing shared. Renaming the other type or qualifying every use would spread the change or clutter the code. I have to catch every use, including the members of TTurns and any later helpers, or the build still breaks. Behaviour does not change, so the existing bending-word tests should pass untouched. Their passing is the check that pins this down.